The shared test helpers have picked up thin one-line wrappers that add nothing. TestUtils::TesscliPath() only returns the TESSCLI_EXE build constant. WindowTest::StatusText() only forwards to the status bar's GetStatusText(). Sandbox has a constructor that just turns on auto-removal. Each wrapper is one more indirection a reader has to look up before seeing what a test checks. Please trim the helper layer and have the tests state plainly where the CLI lives and what they read from the status bar. Test behaviour and coverage must stay the same.

In the workflow test, RunTesscli starts the process through TestUtils::TesscliPath(). In the helper sources that function only wraps QStringLiteral(TESSCLI_EXE). The four status assertions go through StatusText(), which is just StatusBar()->GetStatusText(). These checks cover creating the new grid, saving the combined image, the failed save and the cancelled combine. None of these wrappers adds behaviour, so I will use the underlying expressions directly: QStringLiteral(TESSCLI_EXE) for the executable and StatusBar()->GetStatusText() for the text.

Because StatusBar() returns UI::Controls::MainStatusBar*, calling a member on it needs the full class definition. So this file must include "ui/controls/MainStatusBar.h"; before, the call happened inside the helper's own translation unit. TESSCLI_EXE has to be visible wherever it is used. It was already used in the helper source, so it is probably a compile definition on the test targets, but the build setup still needs a check to confirm that.

Other tests call these helpers too. The interface test uses TesscliPath() both to set PATH and as the expected result of GetTessaraExecutable(). The core test compares canonical paths with it. Both switch to the constant, and the declarations and definitions in the helper header and source go away. The Sandbox constructor only calls setAutoRemove(true). I still need to confirm that QTemporaryDir already auto-removes by default before dropping the constructor, so that temporary folders are still cleaned up. The file-utils test can then hold a single Sandbox member rather than creating one per function. That is worth checking too: test slots in one object will share that folder, so names like "disk" must not collide across slots. While in the helpers, I can make CompareImages build its messages with QString::asprintf. I also want to wrap the string columns in the argument data table in explicit QString, so char arrays are not streamed into a QString column.

This is a refactor, so the tests themselves are the check. The status assertions must still match the exact strings, such as "Combine cancelled" and "Combined image saved to '%1'". The executable lookup must still resolve to the built tesscli. Everything should compile and pass as before with no assertion weakened.